A window that another thread can already find (for example with FindWindowW) can miss a display-change broadcast that is sent right after it is found. This happens because its window procedure is not yet registered with this process. A program that waits for its window and then changes the display loses the WM_DISPLAYCHANGE. Every window that can be found should receive such broadcasts.

Today CreateWindowExW opens the window on sim::Desktop first. Only afterwards does it call AddOwnWindow, which takes state.mutex and records the handle with its proc, thread id and class serial in state.windows. Between those two steps the window is on the desktop, so FindWindowW from another thread can return it. A broadcast at that moment looks up state.windows and does not find the window. I expect the broadcast also takes state.mutex to find the windows, so the fix is to make opening and recording one step under that lock.

I plan to have the process-side function take the sim::Window and open it on the desktop while holding state.mutex. It then records the handle and returns it, and CreateWindowExW uses the result as its handle. I prefer this to recording the handle before opening, because the handle only exists once Open returns. I still need to check that Desktop::Open never calls back into anything that takes state.mutex, or the lock would deadlock. The test should create and find the window many times, broadcast right after each find, and require that the procedure sees WM_DISPLAYCHANGE in every round.